The network thread starts on demand but nothing ever stops it. When the program ends, that thread can keep running while the objects it served are torn down. The end of the program should stop it. The wait must have a bound, so that a busy handler cannot keep the program from exiting, and the outcome should be logged.

Right now this file only has startNetworkThread. It creates the QThread and its runloop object once and publishes the object through gClientRunloop. Nothing quits the thread, so at exit it is still live while connections and the controller are destroyed. I want a stop function that takes a timeout. It asks the runloop's thread to quit, waits up to that bound with a QDeadlineTimer, logs whether the thread stopped, and returns that result. Waiting with no bound would let one stuck handler hang the exit. Forcing the thread to terminate is not an option either, because it could kill the thread mid-work. If the thread was never started, gClientRunloop is null and the function simply returns true.

The edge cases are calling it a second time after the thread has finished, which should return true again, and a connection invalidated afterwards, which must not hang. main calls it after controller.shutDown() with a 2000 ms bound. A test should block a handler and check three things: the stop returns false only after the short bound, a later stop returns true, and the thread is then finished. Because the thread is never restarted, that test must run last.